The rename queue has only a fixed number of places, and a caller can hand it renames faster than the rename thread makes them. Once there are more renames than places, nothing yet confirms that a place stays untouched until its rename is done. If it is reused early, a rename is lost, made out of turn, or reported as failed, and files end up in the wrong folder. Every rename pushed should be made, in the order given, with no failures.

The queue holds its pending renames in a set number of places and, probably, cycles through them. Existing tests push only a few renames, so no place is ever used twice while the rename thread is still working. If Push can overwrite a place whose rename is not yet done, or the thread can read a place before it is fully written, the error only appears under load. I need to check how Push and the rename thread coordinate when the queue is full. Whatever that fix is, the lasting guard is a test that fills the queue well beyond its size.

I build the test so that any reordering or loss is visible on disk. Seven files move from A to B and back. Each rename only succeeds if the previous rename of the same file has already happened, so an out-of-order rename fails. Seven is deliberately not a divisor of the number of places: when a place is reused, it holds a different file, so a stale entry cannot pass by chance. There are 5012 renames, which is 716 rounds. That count is even, so every file should end in A and B should be empty. The loop pushes as fast as it can, then waits for the queue's Pushed() mark. It expects HasFailures() to be false, and after the queue is destroyed it checks the contents of both folders.